Stepping through the timeline looks up every row's signal id in a hash map, which costs time on large dumps. Lookups should be faster for the usual case of small, non-negative ids. Negative or very large ids must still resolve to the right signal.

Today the catalogue maps signal_id to a position in `signals` through an `unordered_map`. The reader calls `index.find` for every row it reads, in three places. Since most ids run from small numbers upward, I plan to keep a vector indexed by id, with -1 in the gaps. I build it after `rank` so the positions are final. A `position` helper checks that vector first and falls back to the map. I don't drop the map, because ids can be negative or sparse. Any id that is negative or above 4 * signals.size() + 1024 stays out of the vector, so memory stays bounded.

The test fixture currently assigns ids i + 1, so every id would take the fast path and the fallback would go untested. I'll make ids at i % 50 == 7 equal 2000000000 - i and ids at i % 50 == 9 equal -i. The rest stay i + 1, and no two ids collide. The existing expectations should then show that huge and negative ids resolve to the same signals as before.